Putting a part from JSON can produce a part that disagrees with the project. A text attribute without a "length" is sized to its longest value, so the same attribute ends up with different lengths from part to part and rarely matches what the project's schema declares. Group and attribute names longer than eight characters are silently cut, so a typo can land in the wrong place.

Wanted: a text attribute takes the length the project declares. An explicit length that disagrees is an error. Where the project declares nothing, the JSON must give the length. A name that is empty or longer than eight characters is rejected, not shortened.

Today `add_attribute` works out a value length by itself. It starts at 4 for type I, 8 for R and 0 otherwise, raises that to the longest string value, and then lets an explicit "length" replace the result. Whatever comes out is only checked against 1..4096. Group and attribute names go straight through `name_field`, so an overlong name becomes an eight-character field without anyone being told. The cause is that the builder has no knowledge of the project, so the only sizing it can do is "fit the data", and that gives lengths that vary with content.

I will not improve the guess. Instead `part_from_json` will take a lookup that returns the length the schema declares for a group and attribute, with 0 meaning none declared. Passing the lookup in, rather than loading the model inside the JSON code, keeps that code free of the host model. It also lets the caller decide whether there is a project at all. In `put_part` the caller either loads the project, or leaves the lookup empty when no project file exists and none was named.

The order of precedence is as follows. A schema length wins. If the JSON also gives a length and it differs, that is an error naming both numbers. With no schema length, the explicit one is used. With neither, numbers fall back to 4 or 8. Text with neither is an error that names the group and attribute the project does not declare. An empty lookup counts as declaring nothing. The final length still has to fall within 1..4096. For the error text I trim the padded names back to their plain form. Name validation happens before padding: a name with 1 to `PCS_NAME_LEN` characters is padded, and anything else throws with a message saying names must have 1 to 8 characters. That applies to both group and attribute names, which is why the attribute name now has to be read before the length is computed.

The header signature and comment have to change, and every caller of `part_from_json` needs updating. `put_part` is one; tests or other tools probably call it too, and I still need to look for them. The caller's lookup gets padded names from me. It should probably also try the trimmed group name, in case the model keys groups without padding.

Tests should pin down these cases. A text attribute with no project and no length fails. A schema-declared length is used when the JSON omits one. A mismatched explicit length fails with both numbers in the message. An explicit length alone is honoured when the schema is silent. I and R without a length get 4 and 8. A nine-character or empty group or attribute name is rejected rather than cut. The existing failure paths, such as missing values or a non-array document, should still report through *error and return null.